In the recipient picker, the contact grid should work as a drag source: pressing on a row and moving the mouse past the drag distance should start a drag, and dropping it on the chosen list should add the selected contacts there, the same as the picker's other drag sources do. The grid's row-number column also needs a look: the number of the last row should always be readable in full, whether there are 9, 12 or over a hundred contacts. A clipped number looks broken and hides how many entries there are.

The picker's tests already cover drops onto the chosen list and check that a press arms a drag only on a data cell (dragArmsOnDataCellOnly). Nothing yet follows a real mouse gesture on the TDragDropDBGrid through to the point where the view itself decides to start the drag, and then on to what that drag carries once it lands on Chosen(). The gap I care about is that the grid can be armed while the view never reaches its own drag start, for example because the model's cells lack Qt::ItemIsDragEnabled. Then nothing moves, even though every step on its own looks right.

So the first test builds three contacts and checks the drag flag on row 1. It replaces OnStartDrag with a counter, so the test never runs a blocking drag loop, presses on the cell centre and asserts DragArmed(). It then sends two moves with the left button held. The first, by 2 pixels, lets the view enter its dragging state. The second goes past QApplication::startDragDistance() and makes it start. I build these QMouseEvents myself, passing Qt::LeftButton as the held buttons, because I am not sure QTest's mouse-move helper reports the held button reliably. After the release, the hook must have fired exactly once. The selection must still be the one pressed row, row 1, so the gesture did not turn into a selection sweep.

For the drop half I take grid->CreateDragData() and add the data the form's static CreateDragData(grid->objectName()) puts under kQuelleMimeType. The chosen list probably accepts only drops that name a known source, and a real drag probably carries both. Sending a QDragEnterEvent to the list's viewport must be accepted, and the QDropEvent must leave GetEmpfaengerIds() equal to {2}. Row 1 is Bernd, whose id is 2, so this ties the visible row to the id stored. I could call the grid's drag start directly, but that would skip exactly the flags and state handling that make a drag fail in use.

The row-number problem is probably that the vertical header is sized once, for a fixed width or the first rows, so two- and three-digit numbers get clipped. I pick 9, 12 and 105 because they sit at the one-, two- and three-digit sizes. The last names are zero-padded to three digits so sorting by name keeps the rows in insertion order. The test confirms the model reports count rows and that headerData for the last row reads QString::number(count). That way I measure the text the header really shows, not an assumed one.

For the width check, the header draws its text inside the style's PM_HeaderMargin on both sides. So the usable room is the header's width less twice that margin, and it must be at least the font's horizontalAdvance of the number. The failure message prints the actual width, which helps on styles with unusual margins.

The file needs QHeaderView and QMouseEvent includes, and the three new slots must be declared in the test class so moc picks them up. The grid and form code behind these tests still need their own look: the drag flags on the model, the OnStartDrag hook being called from the view's own drag start, and the header sizing to the widest row number after each fill.